The Windows program icon holds only the three small low-colour images. Explorer, the taskbar and large-icon views want bigger sizes up to 256 px, so the icon looks blurry or blocky there. The art tool should be able to produce an icon file with those large sizes for the executable's resources.

Today the art tool's main handles picture, icon, png, svg and maskable. The icon subcommand writes iconIco(), which holds only the three small program images. Windows' shell scales these up badly. I'll add a shellicon subcommand, named in the usage text and dispatched on argc == 3 like icon, that writes shellIconIco() to the path given. That function keeps the three program entries and then adds iconPng() renderings at 24, 48, 64 and 128 px as 32-bit DIBs with an AND mask. The 256 px entry is PNG-compressed, with 0 in its size byte standing for 256. I'm leaving iconIco() alone in output rather than growing it, since its small images are meant to be byte-exact and are checked elsewhere.

The header, the art module, the resource script and the release test also need changes. The icon group should name eight images, 30001 to 30008, and reassemble into the shell icon byte for byte. A test should read the file back with Qt and confirm four things: the first three directory entries match the program icon apart from their offsets, every image matches its source pixel for pixel wherever alpha is nonzero, the last image begins with the PNG signature, and its size byte is 0.